Importing a large file into a store that already holds its orders, such as re-importing the same export, currently drops the list and tracking-number indexes once enough lines have gone through, then rebuilds them at the end. In that case every line only updates an existing order, so nothing gains from the drop and the rebuild is pure cost. The switch should depend on how many new orders the run has added, not on how many lines it has read.

Right now TCSVReader::Run calls bulk.BeforeBatch(lines) at each batch boundary. TBulkWrite drops the indexes once that count reaches FSwitchAt, which is the larger of MinimumLines (2000) and half the stored order count. The stated reason is that new orders arriving in no particular order would touch index pages across the whole file at every commit. An update to a stored order that the primary key finds does not scatter index writes that way, so a line count overstates the case. A re-import of a 2500-line file crosses the 2000 threshold and pays for a full rebuild it never needed.

I'll pass FCounts.New instead, since the reader already keeps it. I'll rename the parameter to newOrders and the constant to MinimumOrders, and reword the class comment, the BeforeBatch doc and the constructor comment, adding that a file imported again keeps its indexes. The threshold formula itself stays as it is. Counting only inserts is simpler than weighting updates, and it matches the cost argument the comments already make. BeforeBatch still runs only at batch boundaries, so the check stays coarse in the same way.

In the existing longRunBuildsIndexesAgain test I'll update the data comment to talk about new orders. For the case with an empty store and no stop, I'll import the same file a second time through a fresh TCSVReader. The test checks for no error, that UpdateCount equals the number of lines, and that when the ImportUpdated notice reports 2500 both indexes still exist. The integrity-check statement goes into its own scope so it is finalized before the second run.